Opening another archive, or switching the filename encoding, can leave the file browser pointing at tree nodes that have already been cleared underneath it. The browser should drop its view of the old tree before that tree is torn down, so reloading never shows or touches freed entries.

Today, in both the job that loads a new file URL and the one in changeEncoding, the background body sets treeBusy_ and then clears rootEntry_ (and, on load, rootNode_ and archiveDelegate_). Only after that does it call reloadBrowser(). In the window between the clear and the reload, the browser may still hold items from the old tree. Any redraw or query there could touch nodes that no longer exist. The existing comment already claims nothing else reads the tree until the job fills it, and that claim only holds if the browser has let go first.

The fix is to call reloadBrowser() right after setting treeBusy_ and before any clearing, and to extend the comment to say why. Keeping the reload after the clear and relying on treeBusy_ alone would probably still let the browser keep stale item references. In a related change, jobEnded now refreshes the toolbar through setToolItemsEnabled(), unless it closes. A test should check that during a reload or encoding switch the browser is empty before the tree is cleared and never reports old entries.